A clipPath that has display='none' on itself, or that sits inside a display='none' group, currently clips its target away completely. SVG says display does not apply to a clipPath or its ancestors in this way, so the referenced shapes should still clip normally. This matters because `display='none'` is a common way to hide definitions.

Right now the resolved display of an element probably inherits down the tree, so the children of a clipPath with display='none', or of one inside a hidden g, resolve to None. Painting then skips them, and the clip comes out empty. The same holds for masks and patterns. I want the content of clipPath, mask and pattern to resolve as though hiding stops at the container. A child's own display='none' should still count, since a hidden child inside a clip path contributes nothing, as an existing test already checks.

I plan to fix this in the resolve step rather than special-case it while painting clips, so one rule covers all three containers. A resolve test can pin down the computed display values. Here I add a rendering test with two clip paths, one hidden directly and one inside a hidden g. Each clips a 100×100 rect to a different 50×50 quadrant. Both quadrants must paint opaque, and a quadrant outside both clips must stay empty.